The workspace interface cannot reveal files in the desktop's file viewer, so features that produce a file, such as an archive someone should find, have no way to show it to the user. We want that ability, and the simulated workspace needs to record each request so tests can check what was revealed.

The workspace interface is gaining a pure virtual `activateFileViewerSelecting` that takes a vector of filesystem paths. That means every implementation, this simulated workspace included, must override it or stop compiling. The simulated workspace already follows a pattern for fire-and-forget calls. `openURL` just appends to `openedURLs_`, and tests read the list back through an accessor. I'll do the same here: push each call's path vector into `fileViewerSelections_` and expose it through `fileViewerSelections()`.

I'm keeping each call as its own vector instead of flattening everything into one list of paths. That way a test can tell one reveal of two files apart from two separate reveals. The real host workspace also needs an override, and it still needs a look. Tests should pin down that one call is recorded exactly once, with its paths in order.